A pocket's mouth measures (its open area and its uncovered rim length) are built from per-vertex sector and per-side lens terms. Those terms only hold when each disc stays clear of the opposite side, discs on a side outside the complex do not overlap, and the three discs share no point. Thin triangles and triangles with discs overlapping across a non-complex side break these conditions, and the area and length come out wrong. Such mouths should be measured correctly. Tests should confirm this against sampling, with and without a probe.

Today a mouth triangle is measured by adding the plane triangle's area and then applying vertex and edge corrections. The corrections assume each disc's sector at its centre lies inside the triangle. They also assume that half the lens of two discs on an in-complex edge is inside the triangle, and that discs on an edge outside the complex never overlap. When a disc reaches past the opposite side of a thin triangle, these assumptions fail. They also fail when two discs overlap across a side that is not in the complex, and the result is a wrong area and length. The existing test, TriangleMeasuresMatchSampling, covers only one well-behaved triangle, with two overlapping pairs, so it never exercises these cases.

The measuring side needs a check for whether the terms hold. Where they do not, the triangle should be measured from the clipped discs directly. I would keep the term-based path where it is valid, because it is exact and cheap, and only fall back when the geometry leaves its domain. One alternative is to always use the clipped-disc computation. That would change results everywhere and risk small numeric drift on triangles that are already correct, so I prefer the narrow fallback. The other file carries that logic. In this test file my job is to pin the behaviour against an independent reference.

The reference already exists inside TriangleMeasuresMatchSampling as inline lambdas. One samples points uniformly in the triangle and counts those outside all three discs. The other walks each rim at evenly spaced angles and counts points that are inside the triangle and not covered by another disc. I will lift this into a free helper that takes the three planar centres and three radii and returns both area and length, so several tests can share it. The old test computed the area factor through triangle_area on the atoms. The helper computes it from the coordinates with the cross product instead, because the new cases have no such table at hand. The existing test then calls the helper with its expanded radii R(i) and keeps its tolerances: 2% plus 0.01 on area, and 1e-3 relative on length. The seed stays the same (3), and n stays 400000.

The new test needs two cases. The first is a thin triangle, (0,0), (9,0), (4.5,2), with radius 1.0 and all edges in the complex. With the probe added, the apex disc crosses the long base. The second is a wider triangle, (0,0), (6,0), (2.5,5.5), with radius 1.8 and no edges in the complex. There, the two discs along the base overlap across a side that is outside the complex. I build a Graph with one tria and one tetra whose faces are closed, then run mouthsrepresentation.

Each case runs with probe 1.4 and with probe 0. For probe 0 the atom radius is inflated by 1.4, so the expanded radius is the same in both runs and both sample the same radii. With no probe, the molecular-surface measures must equal the solvent-accessible ones within 1e-9. I also assert that the sampled area exceeds 0.5. Without that, a nearly covered triangle could pass the absolute tolerance trivially.

The sampling approach ignores z, which is fine because all centres lie in the z = 0 plane. The in-triangle test accepts either orientation, so vertex order does not matter.